Appending to the log moves the text cursor on every line, even while the log page is hidden. Each move keeps a laid-out line, so an interrupt burst costs far more memory than the text itself. The log should keep only its text's cost, yet still show the newest line whenever the page appears.

AppendLog currently moves mmLog's cursor to the end and scrolls to the newest line on every call. Its comment assumes the page brings the cursor into view as it shows. On a hidden QPlainTextEdit, though, each cursor move lays out the line it reaches and keeps that layout, about 2 kB a line. Over the 100000-line maximum block count, that adds up to far more than the text. So the cursor work has to stop while the log is hidden and be done once, as the log shows.

I am splitting the cursor work out into FollowLog. AppendLog will post a single queued FollowLog per burst, and only while mmLog is visible. For the hidden case I need a hook that fires as the control shows. An event filter on mmLog's Show event runs before the control's own show handling, which a page-level showEvent would not guarantee. It has to be installed right after mmLog is created in CreateLogPage, next to setMaximumBlockCount. I am also recording in the comment what the full log costs, so the bound is understood.

A user's selection must still stay untouched. A test should fill the log while it is hidden, show the page, and check that the newest line is at the start of the view. It should also check that a selection made beforehand survives.